The main window holds the whole 480×720 background picture in memory even though the window shows only part of it. Idle memory use is higher than it needs to be. The window should keep only the part of the picture it displays, and the tests should still check that the source picture has its full designed size.

Today the test checks that the client area's picture has a pixmap of 480×720. That only passes because the client area stores the picture exactly as given. I want setPicture to keep only the visible region: the rectangle from the top-left corner at the widget's size, scaled by the pixmap's device pixel ratio and intersected with the pixmap's bounds. This works because the picture is drawn from the top-left at its natural size and cropped at the edges, and the window never grows, so nothing outside that region will ever be needed. I copy the cropped part and then set the ratio again on the copy. A null picture or one that already fits is kept as it is.

The test therefore has to split into two checks. The first asks platform::builtInPicture("background.jpg") directly and checks it is still 480×720, so the designed asset stays pinned. That needs the design header included. The second checks that the stored pixmap equals the client area's size. That comparison assumes a device pixel ratio of 1 in the test environment, and I should probably confirm that the fixture runs that way.